Several source and test files are laid out inconsistently: some string-literal assignments spill past the line width, some are wrapped by hand, and access specifiers like `protected:` sit at column zero. The code should match the project's clang-format style so automated format checks pass and reformatting noise stays out of real changes.

In this test, the assignment to `ds.CommandText` in the LimpaClientDataSet case is one long line holding the whole `QStringLiteral` SELECT on TBVOK_MONITOR. Judging by the sibling files, the formatter probably uses a column limit around 120. Under that limit this line is too long, so the formatter breaks after the `=` and puts the literal on its own indented continuation line. The other files show the same rules: `protected:` gets a one-space indent, and calls are split after the open paren or re-aligned, whichever fits.

I'm not splitting the SQL string into concatenated pieces. Re-running the formatter should give the same layout every time, and splitting the string by hand would fight the tool. The change is purely about whitespace, so the query text, the `:VERSAO` parameter and the assertions stay exactly the same. No test needs to change. What matters is that the suite still builds and passes as before, and that a format check now reports no difference.